The client's receive path makes a separate socket or secured-channel read for each piece a frame is asked for in: first the header, then the body. When the CTI server sends a burst of call events, every frame costs at least two reads. I want the receive side to take everything that has already arrived in one read and hand it out frame by frame. Frames must still come out whole and in order, whether several arrive packed into one segment or one is cut across two. This should be proven against the simulated server.

Today `RevMessage` checks the connection and its generation, then loops until it has `length` bytes. Each pass calls `channel->Receive` or `::recv` straight into the caller's buffer for exactly the bytes still missing, and it retries on `EINTR`. That handles short reads, but the caller asks for a header and then a body, so the read count is tied to how many pieces the caller requests, not to how much data has arrived. I could change the callers to read bigger chunks and parse frames out of them. That would spread buffering into the frame-handling code. Keeping it inside `RevMessage` leaves its interface alone.

So I'll give `Connection` its own 64 KiB `in` vector with `head` and `tail` indices. Only the receive thread touches it, so it needs no lock. The loop first copies whatever is buffered, up to what the caller still needs. Once the buffer is empty, it resets both indices to zero and does one read of up to the whole buffer, setting `tail` to the count. The generation check and the `EINTR` retry stay as they are. A request larger than what is buffered is met in several copies, because the loop keeps refilling. The buffer belongs to the `Connection`, so a new connection probably starts empty and leftover bytes do not carry over. I still need to confirm that reconnects really build a fresh `Connection`. I'll also need `<algorithm>` and `<vector>` in that file.

The test should cover both ways this can go wrong. First, send a ServiceInitiated event, a Delivered event and a heartbeat confirmation (993) in one `SendRaw`. Wait for the heartbeat, then expect kinds 23 and 9, in that order. Second, split an Established frame in half, send the halves 50 ms apart, then send heartbeat 994. That should add kind 10, and `GetCallCount` should be 1. This shows that bytes left over from one read are handed out before the next read, and that a frame cut in two is put back together.